Formatting across the sources has drifted from the project's clang-format style. Wrapped log calls, one-line if/else bodies and case labels carrying statements don't match what the formatter produces. Every file should match the formatter's output, so later edits don't carry unrelated whitespace churn and style checks pass.

In this file, two error-logging calls in CForceField wrap too early. One is in OnDemand and one is in NormaliseForceField. Each splits the trailing "min" argument onto a continuation line, but the whole call fits within the configured column limit. The rewrapping in other files points to a limit of about 120 columns. The formatter joins such calls onto one line. Elsewhere it breaks single-line if/else and case bodies onto their own lines and repacks long boolean chains, so the other files need the same pass.

I'll run the formatter over the whole tree rather than hand-editing, so every file reaches the same result. The only risk is a semantic change. Joining argument lists and re-indenting keeps the tokens as they are, and the log format strings must stay byte-identical, including the "parameteres" spelling. There is no behaviour to test. The checks are that the build still compiles and that a format-check run then reports no differences.